Services currently have to answer every command on the UI loop thread. A service with slow work, such as file access, either blocks the windows or starts its own threads and then has to find a way back to the loop to reply. Service authors need a shared way to run blocking work off the loop and have replies come back on it, with clean behaviour at shutdown. Services also cannot give the page code that runs before it loads. The runtime knows only the executable path, not the command line the program was started with.

Today the runtime is built from a builder, an app context, a `Backend&` and a plain string with the executable path. `create_window` receives only the window config. A service's `handle` runs on whatever thread delivers the invoke, in practice the loop thread. Nothing on `App` lets a service move work elsewhere, and nothing lets a service contribute page scripts. The test doubles follow that shape, and the fake's `post` runs the task at once on the caller's thread.

I want three things. The first is an executor on `App` with short pooled work (`run`), long work on its own thread (`run_long`), and work followed by a continuation on the loop (`run_then`), all getting back to the loop through `post_to_loop`. The second is page scripts that services add during setup and that the port receives when it creates a window. The third is a `ProcessStart` carrying the canonical executable path and the arguments as given to main. I could let each service spawn threads and call `runtime.post` itself, but then each service handles shutdown its own way. In `ThreadPoolExecutor`, `stop` joins the pool and then closes a shared gate under its mutex, so a reply that arrives after stop is dropped instead of being posted to a port that is going away.

The edge cases are in `stop`. A worker returns only when stopping is set and the queue is empty, so work already accepted still finishes. After that, `run` and `run_long` check the stopping flag and do nothing, and `post_to_loop` does nothing once the gate is closed. A second `stop` returns early, and the destructor calls `stop`. Continuations posted before the gate closes still reach the poster. Page scripts should reach `create_window` in service setup order, before the setup hook runs, so the existing startup-order test gains "page script // store" and "page script // updater" right after "window main".

Most of the other edits are mechanical. `Backend` becomes `PlatformPort`, with a shared `testing_support::FakePort` in the fake app header that records calls and answers dialogs from a script. `FakeBackend` here and the tray test's backend both derive from it instead of reimplementing every method. Every `Runtime` construction now passes `{"/bin/x", {}}` or `{}` in place of the string. `RecordingService` calls `app.add_page_script` in setup so the ordering shows up in the recorded lines.

For testing, the shared fake is not enough to show a thread hop, because its `post` runs the task inline. I'll write a `QueuedLoopPort` whose `run_loop` records the loop thread and drains a condition-variable queue until `quit`. A `BlockingService` answers "short" through `run` and "long" through `run_long` and records its worker thread. Each reply is posted back like the page bridge does it. The test asserts that the reply runs on the loop thread and that the worker was a different, non-empty thread id. I reset the recorded worker between the two calls, so the long path is checked separately. A final `run_then` has to continue on the loop before calling `exit(0)`, and both calls must settle as ok "done".

A second test exercises the executor on its own. With a pool of two, it submits twenty sleeping `run_then` tasks and calls `stop`. It expects twenty finished and twenty continuations posted, then checks that a later `run` and `post_to_loop` change neither count. A last small test checks that `process_arguments()` equals gtest's recorded argv and that `running_executable_path()` is not empty.